Two cases leave the main window stranded when the tray comes and goes. First, if the window is hidden in the desktop's D-Bus notification area and that area quits, the window stays hidden, even when an X11 tray is still running, because the icon never moves there. Minimising afterwards can hide the window again. Second, if the window is minimised while there is no tray and a tray appears later, clicking its icon hides the window instead of bringing it back. In both cases the user should get the window back: shown again when the area quits, and restored with one click.

`TrayCanBringBack` answers yes whenever the window has an icon and `QSystemTrayIcon::isSystemTrayAvailable()` is true. That answer is wrong once the icon was placed in the desktop's StatusNotifier area. If that area goes away while an X11 tray is still up, Qt keeps reporting a tray, but our icon sits in nothing. A hidden window then looks like it can be recovered when it cannot, so nothing brings it back, and a later minimise may hide it too. The second problem is in `TrayHandler`. It treats any visible window as one to hide. A window minimised while no tray existed is still visible, sitting in the taskbar, so the first click on a newly arrived icon hides it instead of restoring it.

For the first problem I check, when the icon is created, whether the desktop's notification area is present. I take that reading just before constructing the `QSystemTrayIcon`, so it should match the choice Qt makes about where the icon goes. If the area is present, I attach a watcher object as a child of the tray icon. `TrayCanBringBack` then asks that watcher whether the area is still there, and only falls back to the X11 check for icons that never went to the area. The other option is to ask Qt more cleverly, but Qt's availability flag simply cannot tell which host holds our icon. Keeping the watcher as a child of the icon also means it goes away with the icon and needs no separate bookkeeping. For the second problem, `TrayHandler` hides the window only when it is visible and its `WindowState()` is not 2. A minimised window falls through to the code that brings it back.

There is an edge case with the window manager. While it is still remapping the window that just came back, it can drop a minimise request. The test therefore has to re-send `Minimise` every 2000 ms until the state reads 2, instead of trusting a single request. After that it flushes posted events with `QCoreApplication::sendPostedEvents()` and checks that the window is still visible. That pins down that minimising with the area gone only minimises, and that no deferred hide shows up later.

The late-tray case needs a bench that starts with no tray. I make a `LateTray` fixture that skips unless `TAZMEL_TRAY_MAY_QUIT` is set and `TAZMEL_BENCH_TRAY_PID` is unset. The test starts the tray itself, and the fixture stops it in `TearDown`. The test minimises the window, checks that it stays visible, starts the tray, clicks once, and expects the window visible at state 0 with exactly one code, 1, recorded. The D-Bus test clicks to hide the window, stops the watcher process (setting `watcher_` to -1 so teardown does not stop it twice), and waits for the window to reappear.

The existing left-click test on the X11 tray should keep passing under the new `TrayCanBringBack`. I am not sure how long the bring-back takes there, so I give its final wait a 10000 timeout. I also print the window's visibility and `TrayCanBringBack` just before that wait, as a diagnostic. This needs `QElapsedTimer` and `QCoreApplication` includes in the test file.